Today the dictionary window has no idea that its word book differs from the file on disk. A user can add, correct or delete words, then close the window or open or create another dictionary, and those edits disappear without any warning. The program should remember when unsaved changes exist and ask before throwing them away. After a correction or a deletion, the panes and the menu should also match the book.

Right now the add, modify and delete handlers update m_dict and stop there. Nothing is recorded, so close, New and Open cannot tell that the book has unsaved edits. I'll give the dialog an m_bModified flag. Each of these three handlers sets it at the point where it actually writes an entry into the book. Load, save and New clear it, because the book then matches its file again. MayDropChanges checks the flag and asks before closing or replacing the book. I set the flag here and not inside SaveDictionary's callers, because apart from load and New, these handlers are the only places where entries change. If m_bIfAddSave triggers a save right after the change, TakeOverSaved clears the flag again, which is correct.

The edit handlers also leave stale state behind. After a modify, the panes keep showing the old word and meaning, so I copy the new texts into m_strShownWord and m_strShownMeaning and call UpdateData(FALSE). After a delete, the panes still show the removed entry and m_nCurrent still points at its slot. That slot now holds the entry that was moved in from the end. Calling ForgetCurrent clears both, and UpdateMenuState then greys out Modify and Delete through HasLiveCurrent. Tests should confirm that the flag is set after each edit and cleared after a save. They should also confirm that the panes are empty and the menu items greyed after a delete, and that a modify shows the new texts.